Today Kelvane's find window can only be reached from inside the running program. Users want three things from the command line. The first is `kelvane --find [TEXT]`, which opens the find window, prefilled with the text, in the instance already running. If no instance is running, it should start one and open the window there. The second is `--find-hotkey KEY` (or `off`), which sets the global key that summons the find window. The third is `--forget-usage`, which clears the usage record that find keeps. Both of these last two should do their work, report the result and exit without starting the program. This lets desktop shortcuts, scripts and launchers drive find directly.

The launch code switches over commandline::Action. Today it handles a few early-exit actions and then Run. When another instance owns the socket, handOver receives only the catalogue option string and sends a Request holding the catalogue, the startup id and the activation token. The running side turns every hand-over into showRequested, which adopts the launch for MainForm and triggers the tray icon. A later start therefore has no way to ask for the find window. The protocol and the Request need to carry that wish: a find flag and the text. The parser also has to produce the new actions, SetHotkey and ForgetUsage, along with the find fields on the Outcome.

I want handOver to take the whole commandline::Outcome instead of a lone option string. It needs catalogue, find and findText, and more fields will probably follow. Passing the outcome keeps its signature from growing with each one. The catalogue is still resolved through chosenCatalogue when the option is non-empty. On the receiving side, showOnHandOver connects findRequested to a handler. If findWindow returns an existing window, that window adopts the launch tokens. The handler then calls showFindWindow with the text. A window that doesn't exist yet is created by showFindWindow and is raised in the program's own name. That is acceptable, and I'll say so in a comment. The protocol gains a "find" line with five fields, so an older "show" line still parses as before.

SetHotkey and ForgetUsage finish before any GUI work. setHotkey stores the key through hotkeysetting::store and prints the Failure message to stderr, returning 1, if storing throws. On success it prints the key, or that the key is off, and adds that an instance already running only picks the key up at its next start. I won't try to rebind it live through the socket. forgetUsage returns 0 as the exit code when find::UsageRecord::forgetDefault() succeeds and 1 when it does not, and prints nothing itself. A record that stays behind has probably already been reported by a warning, which needs confirming in UsageRecord.

Tests should pin down the parse outcomes. `--find` should work with no text, one word, several words joined by a space, and after `--catalogue`. Bare text without `--find` must be refused. Hotkey values should be normalized (ctrl+alt+k to Ctrl+Alt+K, OFF to off), the `=` form should be accepted, and unknown keys, key sequences and a missing value should each get their refusal text. `--forget-usage` and a plain start should also be covered. The single-instance encoding needs a check that find text with blanks or line breaks survives as one field.